The main window has several faults that show up on real desktops. At large fonts or high DPI, the header row stays 65 pixels tall and cuts off the header form. If the system tray appears after the program starts, or goes away and comes back, no icon appears and minimising never hides the window. "Ready" does not return after a menu prompt. Status panes clip their longer texts and shift when a text changes. The File menu drops its first separator. Toolbar icons can look greyed out. Menu dialogs may not open centred on the window. Exiting during a download session can release the folder lock while the port is still in use, so the next start cannot listen on it. Each fault needs fixing and a test that holds it in place.

Several faults here share the main frame, so I am handling them together and pinning each one with its own test in this file. The simplest is the header row. The splitter sizes its middle row from a fixed m_nRowHeight, and the current test asserts exactly 65 pixels. That number only fits the 13-pixel dialog font the form was laid out for. At a 20 or 28 pixel font, the Subject field (control 1019) falls below the bottom of the pane. I want the row to be 40 dialog units at the pane's font, and never less than 65. A dialog unit is an eighth of the font height, rounded. I am exposing this as lockedRowHeight() so that OnCreateClient and the tests read one value.

The existing layout test keeps its drag-and-resize checks but compares against lockedRowHeight(). I am adding a test that sets each large font on the frame, waits for the pane to reach below the Subject field, and checks three things: the height equals the locked height, it is above 65, and every label is tall enough for its own font metrics. Only the last check catches labels squeezed inside the form.

The tray fault comes from the frame asking about the tray only once. WithoutATrayMinimisingDoesNotHide currently just swaps systemTrayAvailable to false for its duration. I am turning that into a desktop whose tray the test switches, polled on a short shellTimings.trayPoll. The tests then cover four cases: the icon appears when the tray arrives later, minimising then hides the window, the window comes back if the tray disappears while it is hidden, and the icon returns with the tray. A frame that has already closed for good must not show an icon when a tray appears afterwards. That is an easy edge case to break once polling exists.

The status bar has three small faults. Today "Ready" is a showMessage, and an empty status tip clears it rather than restoring it. I am making it a normal stretch label with the object name "0", so an empty prompt falls back to it. Pane widths come from the default text plus 8, which is too narrow for "DNSBL OFF" or "TRASH FOLDER". Each pane should instead be fixed at the widest sizeHint over every text it can show, so it neither clips nor moves. The test sets each text, including "BAYES ON " with its trailing space, and checks both the content width and that the pane keeps its width. The File menu begins with a separator, which Qt collapses by default, so I am turning collapsing off and checking that both separators have height.

The toolbar test samples each icon at 32 pixels and requires at least a tenth of its opaque pixels to have saturation of 96 or more. Enabled icons should not read as disabled ones. For dialogs, I place the frame inside the offscreen screen, trigger Server Settings and About, and check that each dialog's parent is the frame and that its centre is within 4 pixels of the frame's.

The exit-ordering fault is the subtle one. When the user confirms exit during a download session, the wait gives up at exitThreadWait while the session keeps running. The lock can be freed while the listener still holds the port, so a second start in the same folder would fail to bind. The server side needs a way to close the listener without cutting the running session, and the exit path has to close it before it frees the lock. My test holds a session open through a fake POP3 server and client. A watcher thread tries the port as soon as lockFree() turns true. The test asserts that the bind succeeds, then ends the session and joins the thread.